When the connection to the database server breaks during an import from the import dialog, the result is not told truthfully today. If the break comes just after the server has committed, the rows are stored, but the user may not learn this, and the dialog may stay open so a second import doubles the data. If the break comes partway through, nothing is stored, but the message should blame the connection and the database, not a particular row, and should not ask the user to correct anything. The dialog should then stay open with its preview unchanged.

The dialog already handles a failed commit: the import is undone, the dialog comes back with its preview, the list keeps its rows and no refresh happens. That case is pinned by AFailedCommitUndoesTheImportAndBlamesNoRow. What nothing pins yet is a connection that dies during the import on a server backend, at two quite different moments. If it dies mid-way, the transaction never completes and nothing is stored. If it dies after the server has answered COMMIT, the data is in the database even though the client never received a normal end. Treating that second case as a failure is the dangerous one, because the user would import again and double every row.

To provoke these breaks deterministically, I want the test program to reach the server through a relay that cuts the connection once the answer to a chosen statement has passed. I plan this as a ProgrammUeberRelais from a new support/PgProxy.h, with TrenneNachAntwort taking the text of the statement to match. Matching on the statement's text lets me pick "row 600" for a break in the middle of 1200 rows and "COMMIT" for a break just after the commit. The relay lives in a scope around ImportiereVorschau, so it goes away before the test checks the entries. A test case alone is not enough, though. The dialog's import path probably has to tell a lost connection apart from a row error, and after a break on COMMIT it has to decide whether the commit went through, which likely means asking the server again on a fresh connection. That code still needs a look.

The test only makes sense with a server, so it is skipped otherwise. Both cases run in one test with the same preview. After the first case the dialog has to come back with its preview as it was, and that is why the mid-row case comes first. Before each case I clear the seam's messages and expect exactly one message. In neither case may it mention "Row " or "correct", so it must not blame a row or ask for corrections.

For the committed case, the entry count grows by all 1200 rows. The message begins with "The import is stored" and two carriage returns and contains "all 1200 rows". The dialog does not come back and is closed, and the refresh counter is exactly one. For the mid-row case, the count is unchanged and the message begins with "The import was undone". The message should also name the connection, with "It is not possible to connect to the server" and the DatabaseName line taken from the PostgreSQLConnection's Server().database. The dialog comes back, is not closed, and no refresh happens.

Edge cases I keep in mind: the break on COMMIT must not be followed by a rollback attempt that throws a second message. Rows must not be half stored after a mid-row break. And the refresh count stays zero in the undone case, because the first case runs before the second and would leave it nonzero otherwise.